The palette entries are being renamed after what they depict. Wood is now named plank, straw is thatch, and gate stone is gate block. The brush handle and every other drawing still point at the old generic entries. They need to use the material-named colours so the palette and the drawings stay in step, and nothing should keep a dangling old name.

In handleAndFerrule, the wooden handle is shaded from pal::kWood. The result is then used to fill the handle, draw a light highlight capsule along it, and draw the deep-toned ring circle near its end. The palette now names this colour by material, pal::kPlank. So the handle's ramp has to come from pal::kPlank. None of the geometry changes: the f1 + 4 offset, the b.len - 6 and b.len - 3 positions, and the 0.6 and 1.6 radii all stay. Only the source colour changes.

The same brush is drawn in other places. paintBrush and svgBrush both build a wood ramp from pal::kWood, and both need the same switch so the raster, SVG and handle views match. The ground and chip code also moves. kWood becomes kPlank, kStraw becomes kThatch, kGateStone becomes kGateBlock, and a few others such as kSandstone, kPlum and kMist are replaced with new material names. Whether the old names are deleted from the palette still needs a look. A build that compiles with no references to kWood left, plus a visual check that the brush handle still reads as wood, would cover this.